Images whose rows are stored bottom-first get read incorrectly. The probe step does not report the top-down row order that the row reader later asks for, and the reader's output queue can be too small to hold a full row of a wide image while it flips the rows. Probing and reading need to agree on the row order, and images of any width need to decode.

Right now RowOptions sets QV_FLAG_TOP_DOWN when StoredTopFirst(in, o.imageType) is false, but Probe never sets that flag. Probe does set the final-only interlace mode, batching with one row per batch, and an output limit of UINT32_MAX. So whatever reads the Facts from Probe, or sizes buffers from Probe's options, probably assumes stored order, while the actual read asks for rows turned over. I'll add the same StoredTopFirst check to Probe so both steps describe the same ordering. I'm calling StoredTopFirst again instead of caching the result in Facts. That keeps the rule in one helper and keeps Facts as it is, at the cost of a second call.

A reader that turns rows over has to park at least one row in the output queue. I'll make RowOptions raise outQueue to at least twice f.stride plus 64. I use std::max so that a larger default that is already in place is kept. The bound is cast to size_t before the multiply so that a wide stride can't overflow. Tests should cover a bottom-first image that is wider than the default queue, checking that Probe reports top-down and that the rows come out in the right order. They should also check that top-first images are unchanged.